Reading a code reports what is wrong with it twice: as a ready English sentence and as a message with arguments. The two can drift apart. The problem should be kept in one place, with its English sentence made from it wherever a caller needs text.

Today `CodeReading` carries both `error`, a finished English sentence, and `problem`, the same sentence as a `Message` before it is written out. Keeping both invites a reader that fills one and forgets the other. So I drop `error` and give `Message` a way to produce its English form with the arguments put in. The header will then say that the arguments have already passed `shownText`. Every caller that read `error` must switch to the English form of `problem`. That includes the page's `nf_code_problem` export and this fuzzer.

In the fuzzer, a failed reading must still give exactly one line. A successful reading must give an empty English text. I reword the failure note to say "one line of plain text". Whether `requireOneLine` checks more than line breaks still needs a look. The check `size <= kLongestCodeText` stays as it is. The limit is now counted in characters, not bytes, so I also need to confirm that this byte-size check still holds for every code that reads.